Control identifiers in the dialog tests are still plain ints, and they use the raw Windows IDCANCEL/IDOK values. That lets a control id get mixed up with any other integer without the compiler noticing. The work-dialog test should use typed control identifiers, matching the rest of the suite, so that such mix-ups fail to compile.

Right now this test declares its edit-field id as an anonymous int enum, IDC_FWWORK_EDIT = 101. The CLOSE_BUTTON path in Leave clicks IDCANCEL, which is the bare Windows integer. The driver and the tool tests are moving to a ControlId type from core/controlid.h, with IDC_CANCEL and IDC_OK as the typed forms. Once the DialogDriver methods accept ControlId, an int enum will probably stop converting implicitly. This file therefore needs the header, a typed constant, and IDC_CANCEL in place of IDCANCEL.

I make the local id an inline constexpr ControlId{101} rather than a static_cast at each call site. That way the number stays in one place and every use is checked. The value 101 must stay the same because the resource template refers to it. The existing escape, close-box and close-button tests should still pass unchanged. That shows the cancel path resolves to the same control as before.